The door kit's call-end log knows the booth door's errorlevels 10, 11 and 12 by name. Any other door that exits with its own errorlevel gets only "ended by the door". Each door should be able to give the sysop's log its own reasons for the errorlevels it defines, and the kit itself should hold no door-specific codes.

Today errorlevel_reason switches over the kit's Errorlevel enum. That enum carries the booth's ReturnToBbs, Goodbye and CallerTableFull next to the kit's 0–5, and anything unmatched falls through to "ended by the door". The kit therefore knows one door's codes, and no other door can name its own. I'm moving those three codes out of the enum into a booth-side enum and letting a door hand the kit a table of errorlevel/reason pairs through door_state.

One alternative is a callback, like the hooks. A plain table of constant pairs is simpler, and at call end it only needs a lookup. In errorlevel_reason the kit's own cases stay first and the switch's default just breaks. After that I walk door_state.errorlevel_reasons up to errorlevel_reason_count. A null table or a null reason is skipped, and anything unmatched still gives "ended by the door".

The booth and the sample door must register their tables and exit with their own values. Tests should check that a registered code logs its reason, that an unknown code and an empty table both log "ended by the door", and that the kit's 0–5 keep their fixed text.